TBitmap cannot be moved. Code that returns a bitmap by value or holds one in a std::optional has to fall back on an empty bitmap plus Swap. We want bitmaps to be movable like ordinary values, with the same meaning as Swap. That keeps pixel transfers cheap and leaves each canvas with its own bitmap.

Right now TBitmap deletes copying and declares no move operations. So it can only be handed over through Swap, which exchanges width, height, format and pixels and leaves each canvas surface where it was. Callers that want to return a bitmap or keep it in a std::optional have to build an empty one and swap into it, as the trapezoid dialog does with its result. I'll add a move constructor and a move assignment that simply call Swap. Moving then means exactly what Swap means, and the surface built by Canvas() never follows the pixels. A moved-from bitmap ends up empty after construction. After assignment it holds the target's old contents.

Both move operations should be noexcept so containers and std::optional choose moves. Swap itself can be marked noexcept as well. It only does std::swap on its members, which is probably fine, but I'll check that the pixel owner's swap cannot throw. A test should pin down three things. Moving transfers size, format and pixels. The source becomes empty after move construction. Each bitmap's canvas stays bound to its own bitmap.